The message handlers in the window classes are spread out vertically. Each trivial switch case that forwards to one handler and returns takes three lines, so Panel::HandleMessage and similar dispatchers are long and hard to scan. I want these simple dispatch cases written compactly, one per line, so the routing table can be read at a glance. Behaviour must not change.

Panel::HandleMessage switches on the message. WM_ERASEBKGND returns 1 because the paint covers the whole window. WM_PAINT, WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_LBUTTONUP each call one handler, passing the decoded point where one is needed, and return 0. Every one of these cases takes two or three lines, and the empty default takes two, so the mapping from message to handler is buried in boilerplate. I'll put each of these single-call cases on one line, with the call and the return together. WM_CAPTURECHANGED, which carries a reinterpret_cast, and WM_SETCURSOR, which has a condition and a break, stay multi-line. Squeezing those would hurt readability rather than help it.

This is purely a formatting change. The return values, the fallthrough to Window::HandleMessage and the order of the cases stay the same. The same treatment probably applies to Form::HandleMessage, which has the same kind of short cases, and I'll keep the formatter settings consistent so it accepts short case labels on a single line. Another file's test table may get reflowed by the same formatter pass. No new test is needed. The existing tests should pass unchanged, and a build is enough to confirm it.